Tests have no way to check what the code traces through Qt's debug output. This matters, for example, for checking that a refused or unconfigured HTTP request logs why it was not sent. Tests need a way to capture the debug messages written during a test and inspect them afterwards, without hiding that output from the normal handler.

The test helper header offers a free loopback port, `waitUntil` and a `MosquittoBroker`, but nothing that sees the output of `qDebug` or tracing macros such as `HTTP_TRACE`. The HTTP code is about to tell two cases apart in its trace: no server address configured, and an address refused. A test can only pin that down if it can read what was logged. I am adding a small RAII class that installs a Qt message handler when constructed and restores the previous one when destroyed. It forwards each message to that earlier handler, so console output still appears.

A `QtMessageHandler` is a plain function pointer, so the recorded messages have to live in file-scope state, not in the object. That is why only one recorder may exist at a time, and why I delete copying. Construction clears earlier messages. `clear()` lets a test reset between steps. The header needs `QStringList` for the return type of `messages()`. A test should check that a request with an empty host records the "no server address configured" text.